The board's command-line parsing carries its own private helper for reading a whole file, which is used only to load the token file. A whole-file reader is probably also needed by the HTTP side, so reading should live in one shared place that both use, without changing how the token file behaves.

Right now ParseArguments reads the token file through a local ReadFile, which opens the path in binary mode, copies the stream buffer into a string and returns true if the stream is still good or at end of file. On failure the caller reports "cannot read the token file", the path and strerror(errno); otherwise it trims trailing whitespace from the token. The same kind of reader is probably wanted in the HTTP code, and keeping two copies invites drift. I'll drop the local ReadFile, include app/board/Http.h, and call ReadWhole from it, keeping its argument order and bool result so the call site barely changes.

ReadWhole still needs a look: it should succeed on an empty file, keep bytes exactly as read, and leave errno meaningful on open failure, since the error message depends on it. The fstream and sstream includes here may no longer be needed. A test should cover a token file with trailing whitespace or a newline being trimmed, and a missing token file giving the read error.